Several test files break the project's formatting rules. In the text-result tests, a few expected-output string literals run past the column limit and one case-table line ends in trailing whitespace. The same kinds of overlong lines appear in the chart-file tests, the section reader and the uniform-flow results tests. A formatter or lint run therefore flags these files, which gets in the way of a clean format check. The code should be reformatted to pass, with every test still expecting exactly the same output as today.

The text-result tests compare files read back from disk with expected strings built from adjacent literals. Two places overflow the line width: the last time-series row in the interval test, and the two cross-section blocks, where each literal holds a header row and its point rows together. In the test of failed opens and writes, the first `Case` entry also has a trailing space after `true,`. No assertion is wrong. The problem is only the layout, which a formatter would rewrite and a format check would reject.

The fix is to split each long literal into adjacent literals. The compiler joins them, so the expected bytes do not change. For the cross-section rows I break right after each header's newline. That way the header row stands alone and its point rows follow on the next literal, which mirrors the structure of the output and reads better than a break at an arbitrary column. For the time-series row, a break before the final field is enough. I also strip the trailing space. Other files have the same problem and get the same wrapping: a test-case initializer, a `cap_count` call with a long warning message, `push_back` calls with brace lists, a `pow` expression and a points string. None of these touch the logic.

The main risk is dropping or duplicating a `\n`, `\t` or digit at a split point, which would quietly change an expected value. I check that every piece joins back into the exact original text. Since the only aim is to keep behaviour the same, no new test is needed. The existing tests should pass unchanged, and a format check over the touched files should now come back clean.